MFC-style window code has no `CPaintDC`, so an `OnPaint` handler cannot get the surface it should draw on while handling WM_PAINT the usual MFC way. Code ported from MFC should be able to write `CPaintDC dc(this);` and paint into its client area.

Today a window's WM_PAINT handling reaches the drawing surface only through `WindowSystem::BeginPaint(hwnd)`. That returns the clipped client DC while that window is the one being painted, and a DC that draws nowhere otherwise. `WindowSystem` also holds the canvas, the dirty flag, the paint pass over top-level windows and their children, and `Present`. I'm moving that paint state into a `ScreenPainter` owned by `WindowSystem` and reached through `Painter()`. `WindowSystem` keeps `Invalidate()` and `Paint()` as forwarders so other callers keep working. That means `CWnd::UpdateWindow` and `WindowClass::Proc`'s WM_PAINT case now have to go through `Painter()`.

With that done, I add `CPaintDC` as a thin subclass of `CDC` whose constructor takes `CWnd*` and calls `Painter().BeginPaint(wnd->m_hWnd)`. It should not hold its own state, because BeginPaint already covers both the in-cycle case and the outside-cycle case. The class lives next to `CWnd`, so that header needs to include DC.h. A test should check that a `CPaintDC` made during WM_PAINT draws into the window's client cells, and that one made outside a paint cycle changes nothing on the canvas.